Across the test suite, each check that an operation fails with a particular FileError is hand-written as try, call, FAIL, catch, and compare the code and path. The copies are verbose and have already drifted: some omit the path check, and the join test for a part that is a folder checks only the path. I want one shared, consistent way to assert code and path, so every failure test checks both.

Today the ReplacementFile tests, like the list, split, join, info-file, copy and write-all tests, each wrap the call in try, FAIL() with a custom message when nothing is thrown, and then compare error.code() and error.path() inside the catch. The second info-file case checks only kUnexpectedEnd and not the path, and one join case checks only the path. Each copy is a chance to forget a field. I'll add a helper in the test support folder, testing::ExpectFileError, that takes a callable, the expected errno and the expected path. It records a failure if nothing is thrown and checks both fields.

Some tests also check operation(), so the helper should hand back the caught error, probably as an optional, since a call that throws nothing leaves no error to return. Callers can then write EXPECT_TRUE(error && error->operation() == ...). That is better than adding an operation parameter that most callers don't need. The shared helper also lets the join case assert EISDIR and the info-file case assert the path, which tightens those checks. In the split full-disk test, the try block that held the ScopedSysCalls scope becomes a plain scope, so the faults are still removed before the descriptor count is checked.